In Bramble mode the "CH=<n>" option picks a single channel value to print. Today every place that writes a channel or closes the status text has to receive the raw option string, and each one searches it for "CH=" again. Callers such as the memory measurement must carry the option string just to forward it. I want the channel choice read once from the options and kept with the answer being built, so output calls no longer need the options. What is printed must not change. The comments should also say "list run" instead of "item run".

Right now `write_channel` takes `option_string` and, in Bramble mode, checks it for "CH=" on every call. When it is there, `selected_channel` reads at most three characters after it, stops at a comma, and converts them with `atoi`. The value is written only if that number equals `doc.channel_counter`. `close_text` does its own `find("CH=")` and empties the text in Bramble mode. So the choice is parsed in two places and worked out again for each channel. Every caller, for example `write_full_answer` through `MeasureRequest::option_string`, has to pass the string down even though only Bramble cares.

I'll give `OutputDocument` a small value that records whether a channel was given and its number. Both functions can then read `doc.channel` and drop the option parameter. I prefer this to a parsed-options object passed around, because the document already travels to every output call. That makes the option string's only job here setting up the document.

The parse must keep the old semantics exactly: `atoi` over up to three characters, cut at a comma, so leading blanks and one sign are accepted. "CH=" with no digits gives 0, and 0 still counts as given. In that case nothing is written, because the counter is already at least 1 when compared, and `close_text` still clears the text. `channel_counter` is never reset, so the number is still matched against calls made since start-up. The spot where options are parsed into the document still needs a look, and so do all callers of `write_channel` and `close_text`. Tests should pin down "CH=2", "CH=12,X", "CH=" with nothing after it, "CH=-1", and that the choice is ignored outside Bramble mode.